The worker pipelining tests only cover the case where the worker waits for each announcement to reach the main thread. The real program instead queues announcements to the loop and carries on. That is the path users actually hit, and it has no coverage. Nothing checks what happens when the message handler fails partway through a pipelined window, for example when there is no room to store a message. I want every pipelining scenario to give the same events in both modes. A failing handler should end the check cleanly: the entries before the failure are kept, the check is reported incomplete, and the server error is shown.

The pipelining suite today is a plain fixture with two fake servers and a worker harness. Every test drives the worker with the harness's default way of delivering announcements, where the worker waits for each call to run on the main loop before it continues. The tests check the order of events, the UID lists recorded per server, the reconnect count after a drop, cancellation, and the number of synchronised calls (fewer than 20 for a 150-message burst). None of this exercises the mode the program runs in, where announcements are only posted to the loop. Because of that, a bug that depends on announcements arriving later than the worker's own progress would go unnoticed.

I don't want a second copy of the suite. I'll make the fixture a value-parameterised test over a bool. When the parameter is true, the constructor asks the harness to queue announcements before any test body runs. The harness needs a small helper for this that points the worker's Queue hook at a post to the loop. Each existing scenario then moves to TEST_P unchanged, and the Bool() instantiation runs it both ways. The same expected event lists in both runs express the requirement directly: queuing must not change what the user sees. I'd rather not add a flag to individual tests or duplicate expectations, because any divergence between the modes is exactly what should fail.

Some assertions need care in the queued mode. The cap on Synchronized should still hold. Drop and cancel scenarios are where ordering most likely shifts, because the worker can run ahead of the loop. In the drop test, the worker may reach the disconnect before the loop has seen the earlier announcements, yet "keeps what was announced" must still mean the same entries. Cancellation has the same problem: a cancel raised from the loop may only be noticed after more of the window has been read. If the queued run disagrees in these cases, the worker probably needs fixing, not the expectations.

The new scenario is a handler that throws. I'll wrap the harness's OnMessage so it throws a runtime_error ("no room") on message 30 and forwards every other message to the original logger. Against a pipelining server with 100 messages, the check should then report 29 messages. Checkdone should report exactly "incomplete". There should be one error, "Server error: Message list could not be retrieved! (no room)", with index 0. The UID list recorded for server A should be the first 29 UIDs. That pins down that the failure at 30 does not let later pipelined replies leak in as messages, that nothing after the failure is recorded, and that the exception text is carried into the error.

The edge I care most about is the queued mode combined with the throw. There, the exception surfaces inside a call the loop runs later, not inside the worker's own stack. Whether the worker learns of it and stops reading the window probably depends on how the queued call reports failures back, and I'll need to check that path in the worker. The test is written so that both modes must agree on 29 messages, and any gap there shows up.

Nothing else in the test file needs to change. The capability tests after the suite stay plain TEST cases, since they don't depend on how announcements are delivered.